The key glyph tests check only frames and path bounds, so nothing confirms that a glyph actually paints its foreground ink where the figure is and leaves everything else transparent. A play glyph that filled its whole square, or an outline heart that filled solid, would still pass. We want rendered-pixel coverage of where ink lands.

The current KeyGlyphs tests, such as StaySquareAndUnscaledInAnyOffer, inspect the layout tree and the drawing operations. They compare canvas frames and the bounding rect of a path with expectRectNear. A bounding box says nothing about fill versus stroke, or about which pixels inside it get colour. So an outline heart that fills solid, or a triangle that floods its square, would slip through. I want a test that rasterises a glyph and samples pixels. The kit::ui::testing helpers from RenderTesting.h provide draw, at a given size and scale, and near for colour comparison. That seems a better fit than walking drawing operations to infer coverage.

I'll render at 36×36 with scale 4 and multiply every sample coordinate by 4. A distinct ink such as rgb8(75, 70, 60) makes the checks meaningful. For PlayGlyph I expect ink near the centre, at 16 by 18, and zero alpha up at the corner region, at 30 by 8, outside the triangle. For HeartGlyph(36, false), the unfilled form, the middle at 18 by 20 must be transparent while the lower point at 18 by 29 carries ink. I use near rather than exact equality so that anti-aliasing cannot make the test brittle.